The session struct mixes fields that other threads read with fields that only the transfer's own worker touches. The comments no longer say who writes what or under which lock. That makes thread-safety reviews slow and error-prone. The struct should make each field's ownership plain, keeping worker-private state apart from shared state.

Today tftp_session holds receive_timeout_ms directly, next to atomics and fields guarded by list_lock. Nothing marks it as private to the worker. set_session_timeout writes it and receive_before reads it to decide whether the data socket's receive time-out needs resetting. That happens only when the cached value is below the remaining wait or more than DEADLINE_SLACK_MS above it. The same goes for text, upload, overwrite and the window buffers. A reader cannot tell these apart from fields like mapping or file, which other threads touch under list_lock.

I am grouping the private fields into a nested struct, transfer_own. The server loop fills it while it looks at the request, and after that only the worker uses it. I am also annotating each remaining shared field with who writes it. Here that only means reaching the time-out through s->own. The comparison and the 86400000 cap stay as they are. Other files that use text, upload, overwrite or the window buffers need the same renaming. A build catches any use I miss, and the existing transfer tests should pass unchanged.